When members are removed from the neighbour tree in more than one dimension, searches keep getting slower relative to what is left. Each leaf still scans every one of its points, including those that no longer have any live members. Every bounding box also stays as large as it was at build time, so whole subtrees are visited only because of points that are gone. Searches (k-th distance, within-radius, tie resolution) should cost in proportion to the live points and their real extent. Results and per-point member lists must stay exactly as they are today.

Today `remove` clears the member's Fenwick slot, decrements `point_live_`, sets `position_` to `NO_POSITION`, and walks from `leaf_of_[p]` to the root decrementing `live`. In one dimension a point that empties is also unlinked from the `before_`/`after_` list. In higher dimensions nothing structural happens. `search_below`, `kth_distance` and `within` all compute distances for every point in `[lo, hi)` of a leaf and only then skip dead ones through `point_live_`. The boxes in `boxes_` are fixed at build time, so pruning never gets better as the set shrinks.

My plan is to keep each leaf's live points packed at its front and give `Node` an `open` count. When a point loses its last member, it swaps places with the last open point of its leaf and `open` drops by one. Leaf loops then run over `[lo, lo + open)`. `leaf_distances` computes only `open` distances, but its coordinate columns keep the original stride `hi - lo`, because the column layout depends on the leaf's full size. The loop therefore needs a separate stride and count.

Swapping a point's coordinates is easy, but its member block in `order_`, its `start_` range and its Fenwick segment cannot move. The blocks have different lengths, and shifting them would also mean rebuilding Fenwick trees. So I add one level of indirection: `block_[p]` names the block that point `p` owns, and `block_begin`/`block_end` replace every direct `start_[p]`/`start_[p + 1]` access. That covers `within`, `tie`, `live_before`, `select_live`, `fenwick_add`, `remove` and `point_members` in the header. After renumbering, `block_` starts as the identity. On a swap I exchange `block_`, `point_live_` and the coordinates, and I rewrite `point_of_` for the members of both blocks so that `remove` keeps finding the right point. `leaf_of_` needs no change because both points sit in the same leaf. Anything else that holds a point index across a removal, such as `exclude_point_`, `skip_point` or `tied_points_`, probably stays valid only inside a single query, but I still need to check that. I also move the `position_`, `live_` and node-count updates ahead of the emptiness check so the bookkeeping is finished before the layout changes.

For the boxes, a point that lay strictly inside its leaf's box cannot shrink it, so I return early unless one of its coordinates equals a box bound. Otherwise I recompute the leaf box from its open points and then walk upward, rebuilding each parent from the union of its two children. Once a parent comes out unchanged, every ancestor above it is unchanged too, so the walk stops there. An emptied leaf gets an inverted box of +inf/-inf, which drops out of its parent's min/max. If the whole tree empties, the root box inverts as well. Searches probably already skip nodes whose `live` count is zero, but I should confirm this so an inverted box never feeds a distance bound.

Other edge cases: when the emptied point already is the last open one, there is nothing to swap. The one-dimensional path keeps its linked list and never calls `close_point`, so its point indices stay stable, as `before_`/`after_` require.

Tests should remove members in varying orders in two or more dimensions, emptying points that lie on box edges, points inside boxes, and whole leaves. After each removal, compare `kth_distance`, `within` and `tie` against brute force. They should also check that `point_members` returns the same unit lists as before any removal, and that a later `remove` of a unit whose point was swapped still decrements the right counts.